The live-server test support keeps its useful pieces private. Tests can read the server's error log, but not what it wrote to standard output, which is its access log. The helpers for reading a file and running a command are local to the support code, so tests that need them must write their own. The support also carries options no test uses: a host other than loopback, a default constructor, and a GBK-to-UTF-8 helper used in only one place. I want a smaller support layer that tests can reach directly.

Today `LiveServer` copies the site, deletes its database, and runs `tovi init` through a file-local `runCommand`. That helper quotes each argument, runs the command with popen, and throws on any non-zero status. It then starts `tovi serve` with posix_spawn, using file actions to open the `.out` and `.err` files on descriptors 1 and 2. It polls the `.out` file through a private `readFile` until the "listening on" line shows the port. The error path is kept in an `errPath_` member, while the output path is only a local variable. So `errorLog()` exists, but nothing gives a test the standard output. Tests that want a file's bytes or a command's result have no shared helper to call.

I'll make `readFile` public and replace `runCommand` with a public `shell`. `shell` returns the pclose status and can hand back the combined output, so each caller decides what a failure means. The constructor then throws its own "tovi init failed" error when the status is non-zero. With a shell helper in place, posix_spawn's file actions only add weight. I'll spawn `/bin/sh -c` with an `exec` line that holds the quoted binary, the root and the test arguments, plus the `>` and `2>` redirections. Because of `exec`, the pid I hold is the server itself, so `stop()` still sends SIGTERM to the right process. The quoting is plain single quotes. That is fine for our own binary path, the temporary root and the tests' arguments, none of which contains a quote, and I'll say that in a comment. `errPath_` goes away; both paths are built from `root_`, and a new `output()` reads `.out` and is also used by the startup poll.

I'm dropping `--access-log -` from the serve line. The new `output()` comment calls standard output the access log, so I still need to confirm that `serve` writes its access log and the "listening on" line to stdout by default. If it doesn't, both the port poll and `output()` break.

The host parameter on `HttpClient`, `connectLoopback` and `exchangeRaw` is always the default, so I'll fix it to loopback. `connectLoopback` can set `INADDR_LOOPBACK` directly, which removes the `inet_pton` call and the arpa/inet include. The Host header and `origin()` spell out 127.0.0.1. `fromGbk` has a single caller, `HttpResponse::text()`, which can call `convert` itself. I'll also remove the default `LiveServer()` constructor, and any test that uses it must pass `Options{}` instead. The header and any callers of the removed overloads need updating; the grep is still to do.

While I'm here, the chunked-body loop packs its step, `eol + 4 + size`, into the for header. I'll compute `size` inside the body and advance `pos` at the end of the body. The behaviour is the same: stop at a zero-size chunk or when no CRLF is left. Includes that are no longer needed, such as fcntl, algorithm and sstream, go. `readFile` still returns an empty string for a missing file, since `ifstream` just yields nothing.

To test this, the existing live-server tests must still find the port and exchange requests. I'd add a check that `output()` contains the listening line, and that a request shows up in it if the access log really goes to stdout. A failing `tovi init` should still throw. `shell` should report a non-zero status for a failing command without throwing, and should capture both streams.